Shipgroup notifications are carried as bare integers. Tests compare lists like {20, 50, 2} that say nothing about which event is meant. Some code uses constants such as event::added, other code uses kEventAdded, and any int can be sent or received by mistake. I want shipgroup events to be a named, typed set that every sender, listener and test shares. Then expectations and handlers read as "cleared, refilled, current changed", and a wrong code fails to compile.

Right now the shipgroup list broadcasts plain ints through the context. announceAdded sends added then currentChanged. select sends currentChanged. finishDeletion sends listCleared, listRefilled, currentChanged. The editor-side helpers notify the same ideas through a separate family of kEvent… constants. The forms take an int code and test it against the event:: constants in isListCode. The tests compare against raw numbers, 1 and 2 for add, and 20, 50, 2 for deletion. So there are two parallel spellings of one vocabulary, and nothing ties them to the signal type. A scoped enum with the existing meanings (Added, CurrentChanged, Renamed, ListCleared, ListRefilled, IffNames, Waypoints, Reload and so on) removes that. I prefer it to unifying on one set of int constants, because it makes the signal's signature carry the type and stops stray ints from compiling.

That reaches a lot of code. The signal's argument type changes, and so do both form receive overrides and the predicate, which I'll rename to read as a question about the event. Every notify in the editor helpers changes too, along with each test fixture's recorded vector and the FrameLogic and file-command tests. The relay table behind FrameLogic probably keys on these codes and needs a look. In this test file a using enum keeps the expectations short, and the fixture's sent container becomes a vector of the enum, which I'll alias as Sent. The order of events has to stay exactly as it was. The tests should pin the add pair, the three-event deletion sequence, and that failed selects send nothing beyond the single CurrentChanged from the one valid select.